Date fields on forms cannot be bound to the in-memory record. Text and integer fields can, but a date column has no binding: typing into a date box never reaches the record, and a date loaded into the record never shows up in the box. Date entry should use the usual dd.mm.yyyy mask. A valid date should be stored, and an incomplete or invalid one should clear the field. When the user leaves the box, it should show what the record actually holds, so a half-typed date is never left on screen.

The binding helpers in this file cover plain line edits and combos. A text edit is wired both ways. The user's edits go into the record, and the record's valueChanged sets the text back when it differs. A ClearOnDelete filter empties the field on the Delete key. MemoryRecord only knows Text and Integer, so it has no normalisation for dates. I need a Date type there whose normalised value is a QDate when valid and null otherwise. Then I can add a dateEdit binding next to lineEdit.

Two-way text syncing doesn't work for a masked date. Each keystroke yields something like "12.0_.____". That parses to nothing, so the record is set to null. If valueChanged then rewrote the box, it would wipe what the user is typing. So the record-to-edit direction must do nothing while the edit has focus. The text belongs to the user until they leave. Parsing should reuse MaskedDateEdit::parse rather than a second copy of the date rules. Display should go through formats::date, so the bound box shows exactly what the rest of the UI shows.

The cost is that after a bad entry the box still looks filled while the record is empty. A focus-out event filter, parented to the edit like ClearOnDelete, fixes that. It rewrites the text from the stored value, showing the formatted date or an empty box. Edge cases are a partial mask, an impossible date such as 31.02, and an externally loaded value while the edit is focused.

A test should check four things:
- a full valid date lands as a QDate;
- a partial or impossible one leaves the field null;
- focus-out restores the stored form;
- a record change while unfocused updates the text, but not while focused.